Today the program only works on points it generates at random, so nobody can rerun a hull on a particular set, share one, or keep one that showed something interesting. It should be possible to give the console program a text file of points with --points, and to save the current points to a new numbered file in the working directory that never replaces an existing one. Bad files must be refused with a clear message naming the file and the line. A failed save must say why and leave no partial file behind.

The console run today seeds rand, generates up to the point capacity of whole-number points from 0 to 999, prints them and builds the hull. This test file only covers the scene store, such as insertion order and empty lines and circles. Nothing reads or writes a points file, so there is nothing here to test yet. I am putting the reading, writing and saving into their own unit, points_file.hpp. The console gains a path that loads a file and then shares the printing and hull code with the random path, returning 2 with the loader's message when the file is refused.

For the format I want to be lenient about layout and strict about content. Two whole numbers per line, separated by spaces, tabs or a comma. Blank lines and whole-line # comments are skipped, CRLF endings and a leading UTF-8 byte order mark are accepted, and leading zeros and a plus sign are allowed. A decimal, a third number, a trailing comma, a lone minus, a trailing comment or an embedded NUL is refused with "red N: ocekivane dve cele koordinate". Coordinates are limited to plus or minus 16777216, which is 2^24, the largest span where a float still holds every whole number exactly. Parsing integers and checking that bound is better than calling strtof, which would quietly accept 1.5 or round larger values. A fifty-digit number must give the range message, not overflow. A file with no points says "nema nijedne tacke". One line more than the capacity reports the first extra line with "vise od 10000 tacaka".

The reader should stop at the first fault. The test checks ftell against the end of the faulty line, so the reader cannot slurp the rest of the file; this matters when input comes from stdin. Very long runs of whitespace, 100000 characters on each side, must still parse, so the reader cannot rely on a fixed line buffer. A file of exactly the capacity must fill the array.

Saving names files omotac-tacke-N.txt and takes the first free number. The test plants a file numbered 2 and expects saves to land on 1 and then 3, with the planted file untouched. Probably the save should create with exclusive creation rather than test for the name and then open it, so a race cannot overwrite anything. What is written must load back to the same points, including duplicates and the extreme coordinates. writePoints has to report a failed write, and /dev/full covers that.

Failures are harder to provoke. For a full disk I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails instead of killing the test. Then I save a full array of the widest coordinates and expect "Cuvanje u tekuci direktorijum nije uspelo: datoteka bi bila prevelika" with the directory left empty. That means the save has to remove its partial file. For a read-only directory, root ignores permissions, so the save runs in a forked child that drops to uid 65534 when it is root. The child expects "pristup nije dozvoljen". TempDir presumably switches into a fresh directory and lists its files, since the saves use relative names; I still need to confirm that.

Elsewhere, the console test's point-line matcher assumes three-digit non-negative fields, so it has to accept negative and wider numbers while still checking right alignment in at least three characters. It also has to hand back the listed points for file runs. The option tests should refuse a missing or empty --points argument, and --points given together with --seed, whether it names a file or "-".